In sub-steps where the oxygen sinks are taken at the oxygen of the sub-step's end, ammonium still loses its nitrification as a fixed amount: the rate times the ammonium at the sub-step's start, held over the whole sub-step. When a sub-step is long or a turnover brings in a load, this can take more ammonium than there is. Nitrate then gains an amount that is based on the start value, not on what was nitrified, and the mass books record that same start value. In these sub-steps, nitrification should never take more ammonium than exists. Nitrate should gain exactly what ammonium lost, and the books should show the amounts actually moved.

Today `amonio_capa` does two different things depending on the sub-step. When `w.oxigeno_implicito` is off, nitrification goes into the coefficient: `AC -= KNAI`. When it is on, it goes into the source term as `DC -= KNAI * P(NH4)`, a sink frozen at the sub-step's start. In both cases `MASANH4(j, 1)` books `-KNAI * P(NH4)`. `amonio` then gathers terms in a fixed order (epilimnion, `sin_flujo_sin_anoxia`, hipolimnion if there are two layers) and integrates. `nitratos_capa` always credits nitrate with `KNAI * P(NH4)` at the start value.

The frozen sink is the cause of the trouble. The implicit path is meant for sub-steps where holding the sinks at their start value goes wrong. That covers a stiff slope, and now also the case where the held sinks would drive either layer's oxygen below 0 by the end. The oxygen solve is being reworked to handle this. It cuts such a sub-step into parts, and within each part it solves organic matter and ammonium exactly along their own linear equations, with the oxygen limitation on decay and nitrification. For that, the solve needs the ammonium's other terms already gathered: transport, ammonification, algal uptake and the sediment flux. It must not also subtract a nitrification sink that was fixed at the start.

I see two other options. One is to keep the held `DC` sink and clip the result at zero. That hides the overshoot but leaves nitrate and oxygen debited for ammonium that never existed. The other is to integrate ammonium after the oxygen solve, with the solve's nitrification added as a source. That breaks the coupling the part-by-part solve depends on. So I am splitting the gathering out of `amonio`. A function outside the anonymous namespace collects the terms in exactly the current order, so the solve can call it. The sediment flux still comes out after the single layer's terms in a one-layer month, and before layer 2's terms in a two-layer month. `amonio` keeps that order for the explicit path, and returns early on an implicit sub-step because the ammonium is already solved there.

In an implicit sub-step, `amonio_capa` then adds ammonification and uptake but no nitrification, and it leaves `MASANH4(j, 1)` for the solve to fill in. `nitratos_capa` needs `w` so it can check the flag. When the flag is on, it takes the nitrification the solve recorded on the layer (`c.fin.nitrificacion`) and does not recompute it from the start ammonium. The explicit path has to stay unchanged in substance: `AC -= KNAI`, the same `MASANH4(j, 1)` value, and the same nitrate credit.

Some things have to change alongside. The organic matter and `oxigeno_capa` need the same treatment, leaving decay and nitrification to the solve. The header needs a declaration for the new gathering function. The solve itself must write the layer's nitrification and the ammonium book entry. I also want to check the order in `ciclo_nitrogeno` and wherever the oxygen is stepped. Nitrate has to be gathered only after the solve has filled in the nitrification, and ammonium has to be gathered before the oxygen. The comments on these functions should point to `tomar_sumideros` in implicit_oxygen.cpp.

The tests should cover three things. First, an implicit sub-step under a turnover load should keep ammonium at 0 or above. Second, the nitrate gain should equal the ammonium lost to nitrification and match `MASANH4(j, 1)` in value. Third, the explicit path should give the same results as before in both one-layer and two-layer months, with the sediment-flux ordering kept.